In a class, the teacher has no way to stop pupils from changing their step plans, for example while results are being collected or a lesson is being assessed. Pupils can still edit steps, open or load other plans, and save. Teachers want to freeze the whole class from the class overview, including PCs that join later, and release it again. While a plan is frozen, it must still run and be checkable, and every way to switch off must keep working. The pupil's editor should also say visibly that the plan is frozen.

Today the step plan window has only one condition that limits editing: whether a plan is running. The implementation keeps a single list of editing widgets, enabled only while no plan runs. A second reason to lock the editor, the teacher's freeze, doesn't fit that one list. A frozen plan may still run and be checked, but opening files, saving, changing settings, and adding or moving steps must all be blocked. So I want to split the controls into groups and compute what is enabled from several inputs: running, frozen, step count and selection. Those go into a pure helper in a separate editor state header that returns an EditorEnabled value. Then the window only asks enabled() inside refreshButtons, and the plan document's test can cover the full matrix in a data-driven test without building widgets.

On the window I add setFrozen and isFrozen, a frozenChanged signal, and a bevroren property so the class side and scripted checks can read it. The pupil link will carry the broker's retained freeze word to setFrozen. setFrozen has to refresh the buttons and show a frozen line.

A subtle case is the teacher freezing while a save, recovery or open dialog is already open. Whatever the pupil answers afterwards must not change anything. So the save-changes, recovery and open prompt callbacks check m_frozen after the dialog returns and turn the answer into a cancel or an empty path. Tests should pin down the enabled sets for running and frozen separately and together. They should also confirm that run and stop controls stay available while frozen.